After the plot driver writes an export's Gerber files, post-processing rewrites each file twice: once to drop repeated "%LN" layer-name records and once to add the six-line comment header. On large exports that doubles the disk work for every file. Each file should instead be read once and written once, with exactly the same result as today. A failure part-way through must still leave the file as it was.

Right now removeRepeatedLayerNames and stampGerber each call base::rewriteFile on their own. So a file that needs both gets streamed and replaced twice. I want one entry point, finishGerber(path, removeRepeated, stamp), that writes the header lines (encoded in the reader's encoding) and then the file's lines in a single rewriteFile pass. The two old functions can probably stay as thin wrappers. The per-row header values also need to come from the table in one place, so I'll add gerberStampOf(table, row), which throws AppError when the "Id" cell names no record. A new post_process header will tie this together with the drill check.

For 8-bit files, splitting every line is wasteful. I'll pass kept runs that already end in CR LF straight from the read buffer, and rewrite only a lone CR, a lone LF, or a missing final break as CR LF. Wider units keep the per-line path. The risk is a line that straddles the reader's buffer end: a CR LF split across two reads, or a "%LN" split the same way. So a test should slide awkward pieces across the first-read boundary byte by byte and compare against what the line reader alone would produce. A second test should check that the combined export gives the same files as the separate steps.